The docs/API-dump tool registers qt.core, bonjour.core and serial.core, then writes out and checks their API. The test-driver library is not covered, so its API is never documented and drift in it goes unnoticed. It is a Lua module that scripts load as `orvane.test`. It should be registered, documented and checked alongside the other modules.

Today main opens the class registry, then bonjour.core and serial.core through luaL_requiref, and clears the stack. Later it builds the list of modules to process from a fixed three-entry array. The count 3 is hard-coded in both lua_createtable and the loop bound. Adding a fourth module by editing only the array would silently skip it. Editing all three places by hand is how this breaks next time. So I'll compute moduleCount from sizeof the array and use it for both the table size and the loop.

To register the driver, I call luaL_requiref with "orvane.test" and orvane::luaopen_orvane_test, the same way as the other cores. Part of the driver is a Lua script stored as a Qt resource. In this static-style build the resources probably need explicit initialization first, so orvane::initResources() has to run before the requiref. That means including devtools/testdriver.h and resources.h. It still needs a look whether the build links those sources into this executable. A check should confirm two things: the generated output now includes orvane.test's entries, and a normal run reports no differences for the existing three modules.